The network trace file is opened differently from the call trace and the long-query log. It follows a symbolic link and accepts any existing file, whatever its type or owner. It should be opened the same way as the other logs: never through a symbolic link, and only as a regular file owned by the user.

Today `NetworkTrace::attach` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Nothing stops a symbolic link at that path from being followed. Nothing checks what the opened file is, so a FIFO, a device or someone else's file would be used for tracing. The query log preparation already adds `O_NOFOLLOW` and an `fstat` check for `S_ISREG` and `st_uid == geteuid()`. The call trace header writer needs the same rules. I don't want a third hand-copied version of those flags and checks, so the rule goes into one shared helper in framework/PrivateFile.h. The query log, the call trace header and the network trace all use it.

The helper has to return a negative descriptor when it refuses a file. That keeps attach's existing `fd < 0` failure path and the later `fdopen` unchanged. I still need to confirm that the helper closes the descriptor itself when the regular-file or owner check fails, so nothing leaks. Tests should pin down that attach returns false for a symbolic link, for a directory or FIFO, and for a file the user doesn't own. For a plain regular file of the user's own, attach should succeed and append rather than truncate.